Files in a kit package (the key list, the info file, the MIDI map) are each read with their own rules. Only the MIDI map has a size cap, and it is checked apart from the read. A huge key list can eat memory and stall startup. Every package text file should be read under one shared bound, so an oversized file is refused the same way everywhere.

Right now MidiMap::LoadForPackage does its own guard. It checks info.isFile(), compares info.size() against a local kMaxMapBytes of 64 KiB, and only then calls ReadTextLines. The size check and the read are separate steps, so the file can grow in between. Keys.txt and Info.txt get no such check. I'm making ReadTextLines take a maxBytes argument. It reads at most one byte past the bound and fails if that byte shows up. A shared package-file reader then carries a single package-wide bound. The MIDI map calls that reader and drops its private constant. I assume the reader still rejects non-files, but that needs a look. The info.exists() early return stays, so a missing map still quietly falls back to the default with no error.

The same reader goes into SoundCore::LoadKeyLines, Packages::CountKeyLines and DeletePackage, and ReadInfo loads its ini file under the same bound. The CreateSounds message for too many key lines gets folded into one line. Tests should cover three things. A Midi.txt over the bound gives the "não pôde ser lido" error and the default map. A file exactly at the bound still loads. A missing file adds no error.